The mouse wheel zooms the wrong way. Turning it up, away from the user, zooms out, and turning it down zooms in. That is backwards from almost every other viewer, and it happens in every view mode. Wheel-up should zoom in and wheel-down should zoom out, with a half notch still waiting for the other half before it acts.

Separately, the Run OpenSees file picker only offers Tcl scripts. It should accept OpenSees Python scripts too, so a user with a .py model can pick it without renaming it.

The wheel handler treats a negative angle delta as zoom-in and multiplies Scale by 0.9 for each notch of −120. A positive notch divides by 0.9. Partial deltas build up until a full notch is reached. The trouble is what Scale means: it is model units per pixel, so a smaller Scale shows the model larger. Qt reports wheel-up as a positive delta, so the mapping is inverted. The fix is to flip the sign at the point where a completed notch is turned into a factor. The accumulation of partial notches stays untouched. That way two −60 half notches and a 60/60 pair both still wait for the second half, only now in the corrected direction. I would rather flip the sign than change the factor to 1/0.9, because the existing factor and its round trip back to the starting scale are already tested and correct.

The test should pin down three things. One +120 notch gives scale × 0.9. After switching modes with toolButton17, two −120 notches divide by 0.9 twice, which shows the behaviour holds in another mode. Two +60 halves first leave Scale unchanged and then return it to the start within a small tolerance.

The Run OpenSees button (toolButton26) opens its dialog with the filter "tcl file (*.tcl)". That filter should become "OpenSees script (*.tcl *.py)". The default extension stays tcl, which probably keeps the last-folder memory keyed as before. Both this test and the Run OpenSees panel test assert the exact request string, so both expectations need the new text. Launching a .py script probably needs a separate look at how the solver is invoked.